When a user prints or previews the sheet, the angle entry it shows is the angle the calculation actually used, not the angle the user typed. If the angle was raised, the page cannot say that it was raised or why. The sheet should echo the typed angle, while the calculation keeps using the used angle.

Right now ShownSheetJob fills entries.angle from the trimmed AngleUsedText() of the results. So the sheet's angle entry is the used value, and the typed value is lost before the page is laid out. The page gets entries.angleUsed too, and when the two are equal it has no way to mention that the angle was raised. The fix is to set entries.angle from the typed degrees in the results, written as exact text, and keep entries.angleUsed as the value the calculation reads. I don't want to add a separate "typed" field to the sheet entries. Keeping angle as the echo of the input and angleUsed as the working value matches how the other entries pair text with a value.

In the Ctrl+P preview test I'll check that parsing sheet.entries.angle with ReadNumber using a '.' separator gives back results->typedDegrees exactly. That test also needs the calc number_text header. ExactText has to round-trip through ReadNumber, so I use it rather than a rounded display string. The page renderer that reads entries.angle probably also needs a look, so it can say the angle was raised whenever angle and angleUsed differ.